The sandbox server always answers a client's PRELOGIN encryption request as if it had no certificate, so everything stays in clear. Clients that expect SQL Server's default login-only encryption, or a server that forces encryption, can't be tested against it. I want a command-line option, `--encryption none|login|required`, to choose the behaviour.

Today the argument parser knows --port, --database, --account, --config, --browser and the fault options, but nothing about encryption. Options now carries an Encryption field that defaults to None, with Login and Required beside it, and main builds a TlsContext only when encryption isn't None. So the parser's job is to fill that field from the command line. The usage string also has to advertise the flag. It shares a line with --config and --browser, and the fault options wrap onto a new line so the text stays readable.

I take the mode as one value, none, login or required, rather than separate boolean flags, because the three states are mutually exclusive. An unknown value should fail loudly. I throw std::runtime_error naming the option and quoting the bad value, matching how the other options probably report errors. Config files go through the same parseInto, so the option probably works there too, but that needs a check. Tests should pin down all three modes, the None default, and rejection of anything else, such as "yes".